When the data folder has no shop table, the Shop Information window only shows an error and leaves its fields empty, and Save does nothing. A shop that has never had that table can therefore never enter its name, address and other details. The window should instead tell the user the table is not there yet, let them type, and on Save create the table with its proper layout and store the one record. A table that exists but cannot be opened should still be reported and left untouched.

Right now FormActivate opens the shop table, catches ETableError, reports the error and clears the binding. ShopInfSaveBtnClick returns straight away when the table is not open. A missing file takes that same path, so it is a dead end. I want to tell a missing file apart from one that fails to open. Before opening I'll check with data::findFileNoCase. If nothing is there, I set a flag, clear the binding, and limit the edits to widths taken from shopTableFields(), because there is no table to read widths from. Then I show an information message naming the folder and kShopTable and put focus on NAME. An unreadable file still goes through the existing error path, and Save must keep leaving that file alone.

I won't create the file when the window opens, because just looking should not write anything to disk. The file gets created in Save, and only after something has been typed. The binding.modified() check runs first, so a Save with nothing typed creates nothing. createTable checks again for the file, because another copy of the program may have created it meanwhile. If so it opens that one; otherwise it creates it with TDbfTable::create. On failure it reports the error, keeps what the user typed, and returns false so they can try again. After that, startEditing and the normal save run as before.

FieldBinding needs an applyWidths overload that takes a field list, and since the upper-case edits now look at the table's code page, it should default to Windows-1252. Tests should check: one information message and no error; no file after an empty Save; after typing, exactly the expected character layout and the stored record; a later Save editing that one record; and a garbage file keeping its bytes.